Importing a spreadsheet into a table gives the user no chance to weigh the undo step before rows are written. The editor asks about undo steps elsewhere, but for an import it cannot, because reading and writing happen together inside one call. The editor should read and check the whole sheet first, then ask about the undo step knowing how many rows will be added, and only then write. Each phase should still show its own progress cleanly from start to end. Stopping during either phase should still work.

Today importSheet sets a progress total of two thousand parts (2 * kHalf), and the two phases split it. readCheckedSheet moves a PartsProgress from 0 up to kHalf. writeCheckedSheet starts its PartsProgress at kHalf and ends at 2 * kHalf. That coupling works only while the two run back to back under one total. The editor wants to call them separately: read under one PaneProgress, ask ui::planUndoStep with sheet->rows, then write under a second PaneProgress. The write phase would then start at a half it never showed.

So I make each phase self-contained. Each function sets its own total of kSheetProgressParts, and PartsProgress always starts from zero. The constant goes into the header so callers know the scale. Reading maps permilleRead onto the parts by multiplying by kSheetProgressParts and dividing by 1000. Writing maps (r + 1) over sheet.rows. Both finish by moving to the full total. importSheet no longer sets a total itself. Its header comment now mentions that the editor asks about its undo step between the two phases.

The alternative is to keep the 2000-part scheme and pass a start offset in from outside. That leaks phase layout to every caller, and the editor's two separate progress runs would still show a half-full bar.

A test should pin down a few things. Each phase alone reports exactly kSheetProgressParts steps, and progress never moves backwards. importSheet still runs both phases and still works. A stop during either phase still returns nothing: readCheckedSheet gives nullopt, and writeCheckedSheet adds no rows.